The test collector accepts any status from 100 to 599 as the forced failure status, so a 2xx or 1xx "failure" can be configured even though it is not a failure at all. Failure statuses should be limited to 300–599 and rejected otherwise, with a clear reason.

Today the command-line parser accepts `--fail-status` anywhere from 100 to 599, and the usage text just says "answer CODE to the first N uploads". A value like 200 then means the first N uploads get a 200 reply without being decoded, which looks like success to the client but silently drops the logs. `SetUploadStatus` only treats exactly 200 or 0 as "restore normal service", so 204 or 1xx would also be forced. I'll tighten the CLI bound to `number(300, 599)` and say so in the usage line, so the CLI's usual bad-argument path rejects out-of-range values.

The CLI is not the only entry point, though. `Collector::Start` must also reject a `fail_status` outside 300–599 whenever `fail_count > 0`, giving the reason "from 300 to 599". The default of 0 stays valid when no failures are requested. `SetUploadStatus` should only force statuses in that range and treat anything else as normal service, and the header comments must say so. Tests should cover the CLI rejecting `--fail-status 200` and `Start` failing with a message mentioning "300 to 599".